The fit check for label text needs a firm rule for a value: a single run such as a number, laid out on one line. Today whether such a value fits a room depends on the label's format and on a second block measurement plus a guess about whether it came out as one line. The wanted rule is the same for word-wrapped, single-line and non-wrapping labels. The value fits exactly at its own width and fails one pixel narrower. It fits a room lower than the line but as high as the font's cell, and fails in anything lower. A mnemonic '&' counts toward the width only when the label draws it.

In `Fits`, a word-wrapped layout first measures each unbroken run on a single line, keeping `kDtNoPrefix` from the layout, and fails if any run is wider than the room. Then, for every layout, it measures the whole text as a block at the room's width. It decides whether the block is one line by comparing the block's height to the height of a single-line "X". The block fits if its width fits and either its height fits or, when it is one line, the font's cell height `std::abs(font.height)` fits. So the allowance for a room between the cell and the line hangs on that height comparison. For a non-wrapping label the code never takes the run path. For a value in a wrapped label, it measures the run and then measures it again as a block. I don't trust the equality of the two measured heights to hold in every format, so a value may be wrongly rejected in a room that is cell-high.

The run loop already holds everything needed. When the wrapped text is exactly one run, contains no '\r' or '\n', and that run is the whole text, the single-line measurement of the run is the line. I'll decide the fit from it once, with a shared line test: width within the room, and height within the room or the cell within the room. Then I'll skip the block pass. I keep the existing per-run width failure as it is.

For the other layouts I'll drop the guess when nothing can break. If the text has no line breaks and the layout has no `kDtWordBreak`, it is one line by construction. The "X" comparison stays only for wrapped or multi-line texts. I'd rather not measure a value a second time, and I'd rather not compare heights across different formats. Moving the cell-height comment beside the shared test keeps the reason next to the rule.

The test should use a 13-pixel Arial font and first assert that its line is taller than 13 pixels, since otherwise the cell case means nothing. For each of the wrapped, `kDtSingleLine` and `kDtExpandTabs` formats it should check these cases. "123.45" fits at its width and line height. It fails one pixel narrower, even with three lines of height. It fits in a room 13 high and fails in one 12 high. "A&B" fits at the width of "AB", but with `kDtNoPrefix` it fails there and fits only at its literal width, which the test asserts is wider.